The script reader is inconsistent about numbers and hard to debug. A number too small to represent, such as 1e-400, is refused as "not a number" when it should read as 0 or the nearest value. A negative hold time on a tap, or a negative drag duration, is not refused the way a negative event time is. Errors also name an "event" by its count, which does not match the file once it has comments, blank lines or several events joined by ';'. Errors should name the line number and quote the text, so the author can find the fault.

parseScript reports a bad event as "script event N", and its tests look for that wording. The count matches the file line only when every line holds exactly one event. Blank lines and '#' comments take lines but hold no events. A ';' puts several events on one line. In any of those cases N points at the wrong place. I want every error to start with "script line N", followed by the quoted text of the failing event, then the reason. Line 4 of "# warm up", blank, "10 resign", "20 tap 1 2 -1" is then reported as line 4. For the second event after a ';', the quote is that piece, " 40 tap x 1", leading space included. A ';' after a '#' still starts a new event, so "10 resign # not yet; 20 active" reads as two events, the last at 20.

The number reader needs the same rule for every field: event times, coordinates and hold times. parseScriptNumber probably treats any range error from the underlying conversion as a failure. That covers underflow as well as overflow, so 1e-400 gets refused. An underflowing value is perfectly meaningful: it is zero, or a denormal like 1e-310, and it should be accepted. Overflow like 1e400 still has to be refused. I will update the header comment on parseScriptNumber to say that a number too small to hold reads as 0 or the nearest value. The existing 1e12 bound stays.

I considered clamping negatives to zero instead of refusing them. A negative event time is already refused, so a negative hold time should be refused with its own message, "the hold time is negative". A drag with a negative duration falls under the existing "bad duration or step count". -0.5 must be refused as negative and not quietly rounded to 0. An underflowing negative like -1e-400 or -1e-999 has become 0, which is fine. For a bad event time, the message names "the time". For an unreadable hold such as -1e400, the message only says that word is not a number.

The related pieces are already moving. shownValue leaves the options header for its own ShownValue header, and the services code uses shownWhole from there. The quoted line text in the new messages should go through the same helper, so that control characters in a script cannot break the error output. The script file reader also now refuses pipes and devices. That is separate from this work, but it shares the quoting.

The tests should pin down each whole message exactly, not only a substring, along with the return value. When parsing succeeds, they should also check the last event's time. The cases are: 1e-400, -1e-400 and 4.9e-324 as the time (each reading as 0), underflowing tap coordinates and holds, and a denormal hold. They should also cover overflow as a time and as a hold, negative integer and fractional times and holds, and a negative drag duration. Finally they need the comment-and-blank-line numbering, a second line carrying ';' events, and a ';' after a '#' comment. The two older tests change only their expected wording from "script event N" to "script line N ". The trailing space there keeps, say, line 1 from matching line 10.